Our idea of which application the desktop opens a file type with does not match xdg-mime when the configured default's program is not installed. xdg-mime skips such a default and hands the type to the installed entry that lists it, but we still report the dead player. The file-types dialog then shows a wrong "current" owner, and set and reset disagree with what the desktop does. What we resolve should match xdg-mime, including this fallback.

At present the default lookup reads the mimeapps lists and the desktop caches and takes the first entry it finds, without asking whether that entry's program exists. xdg-mime does ask. It takes the first word of Exec, either quoted or up to the first blank, and requires that word to be an executable file, found directly or through PATH. When no default qualifies, it falls back to the entry in the applications folders, searched recursively, that lists the type in MimeType. The one with the highest InitialPreference wins, and the first found wins among equals. So I check the program for each candidate and add that fallback, instead of only dropping dead entries, because dropping them alone would leave the type with no owner where the desktop gives it one. A quirk to respect: xdg-utils 1.2 treats a shell built-in such as "true" as not installed, while 1.1.3 finds /usr/bin/true.

This breaks many existing fixtures that write entries with no Exec, or with Exec=true. They need a real program such as sh or cat. Our own entry needs its open command set so that it counts as installed. In this dialog test I change the player's Exec from true to cat. I also add a step that points its Exec at a program that does not exist, reopens the dialog, and expects audio/mpeg to resolve to quavix.desktop with the row reading "Quavix". Then I restore the fixture. A registry test should pin down the preference ordering, that the user's folder comes first, and that a default counts again once its program appears.